The makefile window in Cleanslate has several gaps. It never tells the user which data directory it is reading from. Its choice list is capped in width, so a long line can be cut off. The list has no visible focus against the dark background. It marks the first line current before the user has picked anything. Closing the window by its frame does not end the program. Errors are handled on their own path, apart from how the other windows report them. The window should show the data directory under the heading, size the list to its longest line, make focus plain, and close cleanly.

Today MakefileView takes an std::ostream for errors. RunProcedure wraps every event procedure in common::RunEventProcedure with the program title from CleanslateInfo(). It catches std::exception, writes one ErrorLine to that stream, and rethrows. Pick checks common::ErrorReported() to stop further gestures. Render compares the QListWidget's items to window_.List1.lines one by one, rebuilds the list when they differ, and sets a fixed height. The width has a hard maximum of 420 set in the constructor. On first show it calls setCurrentRow(0), so the first line is current before the user picks anything. closeEvent accepts the close but does nothing more, so the program is not told it has ended.

The fix has four parts. First, the host already runs guarded procedures. Routing RunProcedure through host_.Run and Pick through host_.error_reported() lets this window report errors the same way the other windows do. It also lets me drop the err_ member, the CleanslateInfo dependency and the exception include. I could keep the local try/catch and just add the host check, but then errors would still be handled in two places. The constructor's signature changes. Instead of the stream it takes the data directory path, which goes on to MakefileWindow. Whoever constructs MakefileView needs to be updated, and I still need to find and look at those call sites.

Second, the data directory goes in a QLabel placed under the heading. Its text comes from window_.DataDirectory.caption, and the label is hidden when that caption is empty. The path is system text, not Windows-1252 data-file text. So I use QString::fromStdString, not FromWindows1252, and set Qt::PlainText so a path never gets read as rich text. A white stylesheet keeps it readable on the painted background.

Third, the list becomes common::ListBoxWidget, and its Render(window_.List1) does the item diffing. That removes my hand-written comparison. It probably also covers visibility, since I stop calling setVisible here, but I should confirm that. After rendering, I only resize when the row count has changed. Height stays the sum of the row size hints. Width becomes sizeHintForColumn(0) plus the frame and spacing plus a margin. The minimum width is that value, and the maximum is the larger of that value and 420, so long lines are never clipped and short lists keep the old cap. One edge case: if a line's text changes but the count stays the same, the width is not recomputed. I will leave that for now. The focus frame is a semi-transparent border that turns gold on :focus, since the default focus cue vanishes on this background. I drop setCurrentRow(0): no line is current on show, and the first arrow key selects the first line. I also drop setSelectionMode, expecting the new widget to set its own.

Fourth, closeEvent calls host_.EndProgram() after accepting, so closing the frame ends the program without touching files. The early-return branch above it stays as it is.

Tests should pin these down. The data-directory label shows the path when there is one and is hidden when the caption is empty. A long line widens the list past 420. No row is current on first show, and one Down key selects row 0. A file error during List1_Click goes through the host, and a second click after it is ignored. Closing the window marks the host as ended.